The time-based reports no longer match what the analysis computes. An excursion can now run across an outage or an empty cell, and a rolling window counts only when enough of its time is known. The summary line and the JSON still say nothing about unknown time, an excursion's full span, its outage or spike hours, or how well its window was covered. When the data is too short for any window, a start time is still printed for the highest rolling value. Some text fields also risk coming out as JSON numbers. Reports should show all of this honestly.

Right now the summary line always fills maxRollingStart from p.rolling.bestStart. The rolling analysis has changed. A window now counts only when its known time covers enough of the length, and a short span yields no window at all, with bestCelsius left as NaN. So I print the start only when shortSpan is false, and I take it from bestAfter. The name fits because the window holds readings strictly after that instant. The line also gains unknownH, the series' unknownSeconds in hours, so the gaps the analysis had to bridge stay visible. This should probably match the way the statistics file blanks rolling times through its maybeWhen helper.

For the JSON, isText decides between a string and a number. New fields such as "weights", "class" and anything ending in "_after" hold words or timestamps. They have to be added there, or jsonValue would write them unquoted. The verdicts now give peakAllowed and spikeAllowed as plain bools rather than optionals, so the check lambda takes a bool and "null" can no longer appear for those keys. I still need to confirm that ExcursionVerdict really has these as bool.

Each verdict also gains several fields. span_h comes from e.span(), which matters now that an excursion can include unknown time, so its span differs from duration_h. It also gains outage_h, spike_h, window_coverage and window_note. window_note goes through jsonText, so an empty note becomes an empty string. A NaN coverage goes through num and becomes empty, which I expect jsonValue turns into null; that is worth checking. Tests should pin several things. A short-span probe should get an empty rolling start and a real one should get its bestAfter time. Each new key should carry the right JSON type. An excursion across an outage should report its outage_h and a span_h larger than duration_h.